When one route is edited and confirmed, the whole route table is packed back into the image. Every other route's index pair and block gets rewritten too. Any bits that a file or the module held but no field keeps are therefore wiped across all routes. An OK that changes nothing can also still count as a change. A single-route edit should touch only that route's own bytes.

Today `ConfigDocument::setRoute` calls `encodeRoutes` over the whole table. Because of that, editing route 7 rewrites all index pairs and all blocks. Any bit the table does not keep (the test fills every byte with `a * 37 + 11`) is normalised everywhere. `RouteStep::changesAnything` compares against `imageWithRoute`, which also repacks the whole table. So an OK on an untouched route registers as a change whenever a foreign bit differs. The test works around this by calling `encodeRoutes` up front for "same route". I'll split per-route packing out of `encodeRoutes` so `setRoute` writes only route n's index pair and block. With that in place `changesAnything` can rely on the record and foreign-mark comparison alone. `imageWithRoute` then goes away. Undo still restores the whole saved image, so it is unaffected.

In the test I drop the pre-packing for "same route", so the unchanged-OK case runs over raw bytes. I add an invariant for every change kind: from `kHeaderSize` to `kSize`, each byte is either unchanged, in route 7's index pair (`a / 2 == indexPairAddress(7) / 2`), or within `blockAddress(7)` up to `blockAddress(8)`. Header bytes are outside that loop. The column comment now describes "same" as an OK that changed nothing.